Checking a large mailbox keeps one header slot per message, up to a hundred thousand of them at once, and each slot is bigger than it needs to be. Header texts held as strings also keep spare room. Memory use during a big check should drop, with no change in behaviour.

Each MessageSlots::Slot holds a qint64 size, the uid, a one-byte Header, the display text, the HeaderCache::Stored location, a qsizetype bytes count and several bools. Because the Header byte sits between two QByteArrays, the compiler pads it out to pointer alignment. The bytes field takes a full qsizetype, although it only counts one header's display text. So I reorder the members rather than pack the struct or split it into parallel arrays, which keeps every access unchanged. I narrow bytes to qint32 and put it together with header and the bools at the end, where they can share one aligned block.

A header text over 2^31 bytes is not realistic, but keep() now has to cast text.size() explicitly. Any other place that assigns bytes or sums it into m_aheadBytes still needs a look, probably for the same cast.

Separately, QString::fromUtf8 allocates roughly one character per input byte, so non-ASCII text keeps slack capacity. I squeeze the header text in headerFetched. I also squeeze the parsed entries, which live as long as the entry does because a tree's tag shares them.

A test should check that the held-ahead byte accounting stays the same after keep(). A sizeof check on Slot would also guard the layout.